A recorded video added to the photo picker has no picture at all. Its thumbnail and preview stay empty and its image size is zero, so in the grid and the preview it looks like a blank item and can't be told apart from other videos. The picker should show a real frame from early in the clip, at about a tenth of a second in, as both thumbnail and preview, with the size set to that frame's size. A video file that can't be read should still give an item, just without a picture.

Right now `photoModelWithVideoURL` only sets the type, the subtype, the URL, the duration and the time string. `thumbPhoto`, `previewPhoto` and `imageSize_` are never set, so a recorded clip has nothing to draw. The image path, `photoModelWithImage`, fills all three from the upright image, and I want the video path to behave the same way. I'll read the frame in-process from the local file through the platform's `VideoFile` and ask for `frameAt(0.1)`. That returns the key frame at or before that time, which is fine for a thumbnail and saves a full decode to the exact frame. The frame goes into `thumbPhoto`, `previewPhoto` gets the same image, and `imageSize_` gets the frame size. If the frame comes back null, because the file is missing, unreadable or not local, I leave all three untouched so the item keeps its empty picture and zero size. Duration handling stays as it is.

While I'm in this file, the local `pngData` helper and the `QBuffer` include go away in favour of the shared `ImageEncoder::png`. Other code probably encodes PNG the same way, so one encoder is better.

The test should write a short clip with key frames every half second at 48×32. The item's thumbnail must be non-null, the preview must be the same image, and the size must be 48×32. A pixel in the middle should be close in colour to the first frame, with a tolerance because of compression. A missing file must give a null thumbnail and a zero size.